The side-button tests reach straight into the calculator and time-picker forms through their public members: the calculator's digit array, its operator and OK buttons, and the picker's spin boxes and OK button. That ties the tests to how the forms happen to lay out their fields. We are making the picker's controls and handlers private, so those reaches stop compiling. The tests should drive the same controls the way the translation walk and assistive tools find them, by component name, so the forms can keep their internals to themselves.

Today the float-field test gets its buttons as calc->sbDigits[4], calc->sbPlus, calc->sbEqual and calc->btnOk. The midnight test sets ura->seUra, seMinuta, seSekunda and seMilisek to zero and clicks ura->BitBtn1. The date-time test sets seUra to 17 on the second dialog. In TfUra the private section now starts above the event handlers, and it probably takes in the control members such as pbUra and Labels too. Reaching into them from the tests will then fail to compile. The calculator's members may follow the same way, since other tests are moving off them as well.

Making the tests friends of the forms, or adding a getter for each control, would put test scaffolding into the forms. The manager tests already find parts by component name through platform::findComponent and stop the run with the missing part's name. I am lifting that lookup into a shared support header as formPart<Part>(form, name), and ManagerParts::find will just call it. Here I use formPart<QAbstractButton> for the buttons and formPart<QSpinBox> for the spin boxes. The calculator digits follow their component names "sb4" and "sb2", in place of the array index. A wrong name or kind will stop the run by name rather than dereference null.

I keep the assertions as they are: the dialogs are still checked with qobject_cast, and the same inputs, 4 + 2 and a time of midnight or 17:00, must give the same results. That shows the name lookup reaches the same controls the members did. The Koledar calendar's members (koledar->koledar, btnOK) stay as they are for now. The gallery and entry tests need the same move, and the clock's accessibility text needs to read the dial through dialHour() and dialMinute().